When a stored study is stored anew under another number, its findings and other files have to follow it. If the program stops after the commit but before the files are moved, they stay under the old number. They can then end up shown with whichever study now has that number. The move should survive a crash or a lost commit answer, and be finished at the next start.

The save writer in this header records `m_nNoLongerOurs` and `m_bOtherStudyInRow` when a save stores the study anew. The document then moves the study's files itself after the save returns. Nothing is written down before the commit, so a stop in between loses the intent to move. An unresolved save keeps `noLongerOurs` but not the mark the study had before. Without that mark, a later settlement can't tell whose files lie under the old number. I'm adding a callback, `m_onStoredAnew`, that the writer calls with the old id, the old mark, the new id and the new mark once the new number exists and before the commit. The document can then journal the move at the right moment, without the writer needing to know about the journal. The alternative would be to journal after SaveStudy returns, but that leaves exactly the window this is meant to close.

I'm also adding `oldMark` to TUnresolvedSave. When a lost commit turns out to have been committed, StudyStored needs the old mark. When it was not committed, the journaled move has to be removed again. The callback should only fire when `m_nNoLongerOurs` is greater than zero. Tests should cover three things: the callback fires exactly once, before commit, and only for a study stored anew; the unresolved save carries the mark from before the save; a save that was not committed clears its journal entry.